This file's layout no longer matches the formatting now applied across the code. The closing namespace comments use two spaces before the slashes, and some short bodies and conditions are split over several lines where they would fit on one. I want the file reformatted to the common style, with no change in behaviour, so that formatter checks pass and real changes stand out in review.

In TDetailedResultsModel the logic is correct. Only the layout is out of line with the current formatter settings. The anonymous-namespace and kelto::ui closing comments use two spaces before the comment marker, but the style now wants one. In CalcRows, the course/layer mismatch test is split, with its continue on a separate line, while the neighbouring filters in that loop already sit on one line. ICSRows is a three-line function whose whole body is a call to StabilityRows(FPanel, FSeismic, true). Both fit within the wider line limit, and short functions and single-statement ifs are now allowed on one line. The same rules are probably being applied to the controller, the column table and the report writer, which share the kelto::ui and kelto::report code.

I will run the project formatter and not edit by hand, so the result matches what CI enforces and stays consistent with the other files. Nothing semantic should move. The continue must still guard the same condition, and ICSRows must still pass true for criterion units. There is nothing new to test. The existing detailed-results and calculation-row tests should pass unchanged, and a rerun of the formatter check should report this file clean.